In an editable tree, pressing on the label of a node that is already selected but not focused (including the space beside a short label) should start editing once the button is released. Today the focus change during the press cancels that edit, so the node never enters edit mode.

In HandleMouseDown, when the clicked node or column differs from the current focus, the code calls DoFocusNode(node, false). Moving the focus drops any pending edit, probably by clearing tsEditPending. That includes the pending edit this same press has just set for a selected node hit on its label. The problem shows more often now that a hit beside a short label counts as a label hit, with hiOnItemLeft or hiOnItemRight noting the side. I don't want to stop DoFocusNode from dropping edits in general, because an old pending edit should still die when focus moves. So I'll record whether tsEditPending is set just before the call. Afterwards I restore it only if the focus really landed on the clicked node. If the focus change was refused, FFocusedNode differs and nothing is restored.

A test should use a multi-select, editable tree with dmAutomatic. It presses beside the label of a selected but unfocused node and checks several things. The node takes focus, tsClearPending, tsEditPending and tsOLEDragPending are all set, and no rubber-band state is set. After release, only that node stays selected and the edit timer runs. Pressing beside another node's short label and moving instead should drag that node.